A long crlf conversion shows nothing until it ends, so on a big file it looks hung. When standard error is a terminal, a progress line that rewrites itself in place is wanted, showing how far the file has got. Redirected or piped output must stay free of it.

The console layer today can only write whole lines: PrintErrorLine and PrintLine add a line end. It can also tell whether standard input is a terminal, and nothing more. A progress line needs four more things. It needs text on standard error with no line end, written and flushed at once, so that a CR brings it back to its start. It needs to know whether standard error and standard output are terminals. It also needs the total size of the input, taken from standard input or from a named file, so it can show a share of the whole. On Windows, WriteLine already turns text into UTF-16 for a console. I'll split that into an IsConsole check and a WriteConsoleText helper, so the raw write and the three terminal checks can reuse it.

A size makes sense only for a regular file. For a pipe or a device the answer is -1, so the caller can drop the percentage. The same goes for a directory or a name that cannot be found. The POSIX side uses stat with S_ISREG, which follows links. The Windows side checks FILE_TYPE_DISK for standard input and excludes the directory attribute for a named file. On Windows the raw write does nothing when standard error is not a console. On POSIX it always writes, so callers still need to check StdErrIsTerminal first; I still need to look at where the conversion loop would call it. Tests should pin down the following. A regular file gives its exact size, while a missing file and a directory give -1. Standard input redirected from a file gives its size, and from a pipe gives -1.